A new window is shown empty and then painted again once the program's first changes arrive, such as its title, its rows or being maximized. The first window also waits on font and style loading. The window should first appear with the program's changes already in, and open sooner.

Today the Qt side pays for the font engine and the style's stock icons while building the first window, on the critical path. In this file I can warm both up: measure QApplication's default font with QFontMetrics, and ask the style for one standard icon. The caller invokes this right after rt::Start, so the loading overlaps with the program thread starting up. I declare the function in the header. It has no other effect, so nothing the window does changes because of it, only when the work happens.

The bigger fix lives in the screen code. CreateWindow shows the window right away, but the program's maximize and retitle calls are still queued behind it. So I defer the show to a queued call. While the show is pending, maximize and iconize only record their state. A frame closed in the meantime stays hidden. The test holds the Qt thread and checks that the first Show event already carries the "Ready" title and the maximized state.